Several benchmarks each build their own copy of the same 30-year, 250000-at-7.5 %, 20 %-down English loan session. The copies differ slightly in field order and in when they recalculate, and they can drift apart. The benchmarks should all measure one identical base loan, defined in a single place.

Today four benchmark sources each construct a LoanSession by hand with the same values. They use the same open date of 2026-02-15 and the "." / "/" / "dd/mm/yyyy" format, apply "en", and set base 250000, relative 20, maturity 360 and rate 7.5 before calling Recalculate. One has a LongLoan helper taking the fees, one wraps the format in a Display() function, and the others inline it. Any tweak to the base loan has to be made four times. I'll put a single inline helper into the shared bench header, next to MixedFees and FiftyExtras. It takes a CommissionList by value, returns a calculated session, and each benchmark passes its own fees.

A helper that always calls Recalculate needs care in the payment-input variant. That variant switches to AnnuityValueInput and sets baseValueText to 1500, so it must recalculate again after those changes, or it measures the wrong loan. The extras variant calls SetExtras after the helper returns. That is probably fine as long as SetExtras updates the result itself, which still needs a look. The renderer and charts benchmarks must include the shared bench header. A check should confirm each benchmark still yields 361 schedule rows.